The flow checker and the datalog disagree about limit texts. The checker reads a limit its own way, so it warns about " 3.3" or "3.3 ", which the datalog reads as 3.3 without complaint. It also stays silent about "0x10", which the datalog treats as no limit. Its reading can also shift with the process locale. I want the checker to warn about a limit exactly when the datalog will ignore it, and the warning should say so. The checker should also open flow files by the same rule the driver uses. A clean check should mean the run behaves the same way.

Today `Checker::flow` judges each result's min and max with a local `isNumber`, which wraps `std::strtod`. That helper rejects a leading space, and because it insists that `strtod` stops exactly at the end of the text, it also rejects a trailing one. It accepts whatever `strtod` accepts, including hex forms like "0x10", and that parsing depends on the locale. The datalog reads limits with `parseLimit`. That function trims spaces and tabs, skips a lone leading '+', uses `std::from_chars` in the classic notation, and marks anything non-finite or left over as malformed, meaning no limit. So the two disagree in both directions. The min-above-max check compares numbers that the datalog may never use.

I could tweak `isNumber` to trim and refuse hex, but that only copies the rule a second time, and the copies would drift apart again. The cleaner fix is to give both sides one rule. I'll move `Limit` and `parseLimit` out of the datalog files into a small utils header, `utils/LimitText.h`, with its implementation next to it. The datalog header keeps the names with `using ::Limit` and `using ::parseLimit`, so its callers don't change. The checker then calls `parseLimit` and warns when the result is `malformed`. The min-above-max warning now fires only when both sides are `present`, comparing `value`s. The warning text gains "(the datalog takes it as no limit)" so the user knows what the run will actually do. The existing expected message in the checker test needs that suffix.

File opening has the same kind of split. `Checker::document` does its own exists check and `is_directory` check before opening. The driver's `openRecordFile` separately avoids opening directories. I'll put one `openForReading` next to `readRecord`. It returns missing, unknown (with the error code filled in), unreadable or opened, and it opens in binary mode and never opens a directory. The checker maps each outcome to its existing message. The driver treats anything other than opened as "Failed to open file". If `is_directory` itself fails, it returns false, so the stream is opened anyway, just as the checker's current code ends up opening it. I should still look at whether other readers of flow or setting files open them another way.

The edge cases are worth listing. An empty text is no limit and no warning. "+-1" is malformed because the '+' is only skipped when no '-' follows it. "1e999" overflows and is malformed. "inf" and "nan" are rejected. "-0" is a present zero. "1,5" and "3.3V" are malformed whatever the locale. A tab around a number is trimmed.

The test should go through a table of such texts and pin down `present`, `malformed` and `value` from `parseLimit`. For each text it should also run the checker on a one-item flow with that text as min, and assert that a "/min: warning: the limit" line appears exactly when the text is malformed. That ties the checker's warning to the datalog's rule rather than to a second copy of it.